Signing in to Tarnic Web blocks the caller until the service answers, so a desktop window freezes and its spinner stops turning. Callers need a way to sign in without blocking. It should report through the delegate on the main thread, with the same result codes as today.

Today loginTarnicWeb cancels any running run-watch request, stores the name and password in loginInfo_, builds the account request with its finish and fail selectors, and calls startSynchronous. The result has reached the delegate by the time it returns. That is right for callers that want a blocking answer, but a window waiting on it cannot paint. I want a second entry point that does the same sign-in on the network thread. I do not want to duplicate the setup, and I do not want to change the existing synchronous call that current callers rely on. So I'll pull the setup into makeLoginRequest, which returns the request. The two public calls then differ only in startSynchronous versus startAsynchronous. The callbacks stay the same, so the codes should match.

The test should pin down three things. The background call returns before any result is recorded. A wrong password arrives later through the loop as TarnicWebLoginFail with 403. A second, correct attempt yields TarnicWebLoginOK, sets isLogin, and fills in the gid. That second attempt starts only after the first result has arrived, so it does not exercise cancelling a running runWatchRequest_.